Running a student's program that recurses deeply, such as a four-way recursion with over a million calls, is slow. The per-call cost of formatting numbers and writing values into the run's record needs to shrink, and the recorded text must stay exactly the same.

Two of the small helpers run for nearly every traced call. russianNumber formats a double through std::snprintf with "%.2f". That call goes through the printf machinery and the C locale. writeValue starts every value with two pointer comparisons for Py_True and Py_False before it reaches its PyLong_CheckExact path. I plan to format with std::to_chars in fixed mode with precision 2. It is locale-independent and much cheaper, and it gives the same digits. The 400-byte buffer fits the longest fixed double with two decimals. Non-finite values return before this point. The trailing-zero and trailing-dot trimming stays as it is.

Bool is a subclass of int, not an exact one, so it never matches PyLong_CheckExact. If I drop the early bool test, True and False fall through to a later branch. I still need to check that this branch writes "True" and "False" exactly as before. A test should pin down both bools, negative zero, and values such as 100.00 and 2.50.